The alpha-blend record handler can mis-handle a source rectangle whose offset plus extent overflows int, ending up with a wrapped right or bottom edge instead of rejecting the record. Malformed records should be refused cleanly so bad files never reach bitmap extraction with garbage bounds.

Today the handler rejects only negative cxs and cys. It builds the source Rect by adding xs and cxs in int64_t and casting back to int. If xs is near INT_MAX, the sum no longer fits, so the cast gives a wrapped edge that can be smaller than the origin. Negative xs and ys also pass through unchecked. Each of these hands RecordBitmap a rectangle that no real bitmap could contain.

A source rectangle has to lie inside its bitmap, and no bitmap is larger than kMaxDibPixels. So I can require xs, ys, cxs and cys each to be in the range 0 to kMaxDibPixels and reject anything else up front. Then the plain int sum fits, probably because kMaxDibPixels is far below half of INT_MAX, which I should confirm. That makes the int64 detour unnecessary. I prefer this to clamping, because a clamped rect would quietly draw the wrong pixels. The stricter check does change one thing: records with negative source offsets used to get through and are now refused. Whether RecordBitmap already rejected those needs a look.

Tests should check that a record with xs near INT_MAX and a positive cxs fails, that a negative xs or ys fails, and that a source extent equal to kMaxDibPixels still gets past this check.